The tests and benchmarks build the application object directly as a bare `app::App`. They lean on desktop behaviour: keep-awake through the screensaver and logind, the tray, window modes and hotkeys. They need a single shared way to get a desktop-configured app, so they keep exercising those paths as the core app stops assuming the desktop.

The keep-awake shutdown test constructs `app::App`, starts it on a `TestShell`, and expects `SetAwakeManual(true).via` to read "screensaver+logind". That value only makes sense if the app is wired to the desktop inhibit backends. The same pattern of a bare `app::App` appears across many tests and benchmarks: dispatch fixtures, tray, window modes, the lifecycle race, server handover, hotkey and measurement benches. As desktop-specific pieces move out of the plain app, these would probably lose the behaviour they assert.

Rather than repeat the desktop setup in every test, I'm putting a `DesktopApp` in the shared test support under `support/desktop_app.h`. Each test swaps its type for that one, including `std::make_unique` and `unique_ptr` members. It has to remain usable wherever an `App` is expected, since it is passed to `BindOperations`, `AppControlEngine` and `publishBus`. This test should still pin down the "screensaver+logind" route and its release at shutdown.